Tests built on the fresh-program fixture can drive the main loop and catch exits, but there is no simple way to check which sound effects the game played, or in what order. Each test that cares has to dig through the headless backend's record itself. Asserting on effects should be a one-line comparison against a list of effect numbers.

The headless backend already records every effect it plays in `effectsPlayed`, and each entry carries an `effect` number. Tests only care about that sequence of numbers. So I'll add an inline helper in the fixture header that walks `platform::headless::Get().effectsPlayed` and returns a `std::vector<int>`. That needs `<vector>`. A test can then compare the result against an expected vector with `EXPECT_EQ`, which fails with a readable message. I'm not exposing the raw records, because tests would then depend on whatever other fields the entries hold. The test to write is one that plays a known series of effects and checks that the order comes back unchanged.

While I'm in the fixture I'll tidy a few things. The note that the data files sit beside the game moves from `SetUp` to the header's top comment. `CreateDisplay` and `RunUntilMs` get their one-line descriptions moved to the end of their declaration lines. In `ExitStatusOf`, the -1 return moves into the try block, after `action()`. `RunUntilMs` becomes a single loop condition that stops when `RunPass()` is no longer `Continue`. That matches the old check on `Quit` only if those are the only two results, so `PassResult` still needs a look.